In the statistics forms, the company and worker filter combos drop down only the display field, so two companies or workers with the same name cannot be told apart. They should drop down the same columns that the invoice and archive lookups already show.

Today ColonneLavoratori sets the workers' drop-down columns from an inline list: NOMINATIVO, SESSO=50, DATANASCITA=90, NOTEBREVI. The invoice form separately spells out the companies' list: SIGLAUTENTE=100, RAGIONESOCIALE, DES_COMUNE=200. The statistics filters built by NuovaScelta get no columns at all, so their lists show one field only. Copying the literals a third time would let the copies drift apart. So I move each list into a function in this helper file, ColonneTendinaAziende and ColonneTendinaLavoratori, and declare both in the header. ColonneLavoratori and the invoice form then call them, and NuovaScelta can take them as an optional argument.

The statistics filter fills its combo by hand with an empty first entry. That has to go through a shared fill on the combo, whose entries carry their row numbers just as the hand-filled ones already do. A test should check that both lists come back with exactly these entries and widths. It should also check that a filter given no columns still drops down plainly, with the empty entry first.